Constant folding's FoldBinary and FoldUnary report through a bool whether they folded anything, and only then is the result meaningful. A caller can drop that bool and read a result that was never written. The compiler should flag any call that ignores it.

Both functions return false when they do not fold: an int division or remainder by zero is left to run time, and so is an operator that does not fit the operand kinds. On false, `result` has not been given a folded value. A call that discards the bool would silently emit a wrong constant. The header comments already say "False when not folded", but nothing enforces it. I am marking both declarations [[nodiscard]], as is being done for the other bool-returning setters and getters across the project. I am not switching to an optional-returning signature, which would force every caller to be rewritten.

Every call site of FoldBinary and FoldUnary still needs a look. Most probably branch on the result already. Any that do not have to either use the bool or cast to void with a comment saying why that is fine. A compile with warnings as errors is the real check. Existing folding tests should cover the case of division by zero left unfolded.